When standard output cannot be written, for example on a closed pipe or a full disk, the kest and drx tools still exit as if everything succeeded. A failed write, or a standard stream that is closed at startup, should be reported on stderr and give a failing exit code. Scripts depend on that exit code.

Today Console writes straight to std::cout for the prompt, the progress bar and each emitted line. It flushes, but it never looks at the stream state afterwards. A write that fails therefore goes unnoticed, and main returns the command's own code. I want Console to keep one checked stream wrapping std::cout, held under lock_ and used for every write. It records the first failure, and a new outputFailure() reports it. Console itself should not exit or print the error, because main decides the exit code. main should call outputFailure() at the end, print the reason on stderr and raise the code to at least kExitFailed. It should report a --trace file failure the same way.

Rewriting emit so each line and its bar redraw go out as a single write keeps the failure checking in one place. The checked stream probably flushes on each write, but that still needs a look. drx needs the same outputFailure, and both tools should refuse to start when a standard stream is already closed. Tests should pin down three things: a failing stdout gives exit 1 and a stderr message; a run with a nonzero code keeps that code when it is higher; and clean runs are unchanged.